Text values written into the polygon's IN4 records can break their record when read back. A cadastral number, description, purpose, land-use code, coordinate method or address holding a comma, a line break or a lone "-" is cut or emptied by the reader. Double quotes are escaped in some places (the comment, the street, the lessee and sublessee names) but not others.

A comment such as "перша, друга" also loses its blank after the comma on the round trip.

Every text value should come back from the file exactly as one part, and comments should keep their spacing.

Today each getter on mPolygon handles its own text. SC_L, TX_L, PF_L, CV_L and MP_L return the member raw. AD_Text escapes quotes only in the street name, AD_AdressUch4_PrNazva. CM_L runs escapeQuotes over the whole comment. LE_L and SL_L pass NameQuoting::Always, so only the name of the lessee or sublessee gets its quotes escaped. Nothing stops a comma, a "\r\n" or a part that is just "-" from being taken by the reader as a separator or an empty part. That is the cause: there is no single rule. The new rule, carried(), now runs through joinParts and a textRecord wrapper. With it, every getter can hand over the bare member, and joinParts already carries the address pieces and the LE/SL parts. So the explicit escapeQuotes in AD_Text has to go, or quotes would be escaped twice. The NameQuoting argument to LE and SL goes too, together with the quotedName helper in the land-rights file. Any other caller of LE or SL with UnlessBackslash still needs a look.

I could keep patching single getters with escapeQuotes, as the code suggests. That only covers quotes, though, and it leaves the next field open to the same bug. One rule with explicit separators makes the rule auditable.

The comment is the awkward case. Its commas are the reader's separators, yet they belong to the text, and setCM_L already joins the pieces back together. So CM_L must not replace commas. It should carry only Dash and EscapedQuote, which means quotes escaped, any backslash before a quote left out, and a lone "-" turned into an en dash. Line breaks become blanks under every rule.

setCM_L currently trims each piece before joining, which turns "перша, друга" into "перша,друга". Joining the pieces as they came and trimming only the whole keeps the blank. I'll leave a comment explaining why. The setters of the other fields are untouched. Their pieces are probably still trimmed or taken whole as before, and the replacement characters ("‚", "¦", "–") are not turned back on reading. That is accepted loss, and the AlterationLog notes it. The writeThrough and XML values keep the members as they are.

Tests should pin down several things. A comment with ", " and quotes should round-trip unchanged. A backslash right before a quote in the comment should be dropped. SC, TX, CV, PF and MP values holding a comma, a line break or a lone "-" should come out as one part, with the expected replacement characters and a matching alteration note. A quote in the street or the lessee's name should be escaped exactly once. LE_L should still use the eight-digit decision date.